The app labels seconds as "s" in unit strings: the spectrum chart's acceleration ordinate shows "m/s²" and the record properties panel shows Arias intensity in "m/s". These displayed units should use "sec" instead, giving "m/sec²" and "m/sec", consistent with the wording wanted elsewhere in the interface.

Two UI tests pin the displayed units. The spectrum dialog test expects the chart ordinate id "Absolute acceleration spectra (m/s²)". The record import test expects the Arias text to end with " m/s". The wanted wording spells seconds as "sec", so the strings that build these labels probably need changing in the production code. That is most likely a shared unit-name helper or constants used by both the chart and the properties panel, which I still need to locate. Fixing it there is better than patching each label, so all displays stay consistent.

The tests should then expect "m/sec²" for the ordinate and a " m/sec" suffix for Arias. The numeric checks, such as Sa near 0.981 and the Arias value, do not change, because only display text moves. The test comments that use "m/s²" are prose, not assertions, and can stay. I also need to search for other places that show "m/s" or "s" labels, such as velocity and displacement axes or export headers, and update them so nothing keeps the old spelling.